Touch handling acts the instant a finger lands. A swipe that begins on a mode button opens that button's popup. A swipe that begins on a heard row opens its detail popup, even though the swipe also switches the watch source. A press that wakes the screensaver and is then held long enough eventually taps whatever is under it. A plain tap should act once, on release, at the spot where the press began. A long hold should still act and repeat. A waking press should never act, and a swipe should never tap what lies under its start.

Today `handleTouch` dispatches a tap on the first sample of a new press, provided the debounce time since `lastTouch` has passed. It sets `touchHeld` so the same press does not tap again. Later samples go to `handlePressGesture`, which can recognise a swipe and set `swipeConsumed`. By then the tap has already gone out, so a swipe that starts on a DMR button or on a heard row has already opened a popup before the gesture is known. Holding also works through `touchHeld`: once more than `TOUCH_HOLD_RELEASE_MS` has passed since `touchHeldSince`, the flag is cleared and the same sample taps again.

The screensaver case has a related flaw. The waking branch sets `touchHeld` and `lastTouch` but leaves `touchHeldSince` at the press start. On the next sample `screensaverActive` is already false, and once the hold time runs out `touchHeld` is cleared. A finger left down after waking the screen therefore taps, although the wake was meant to be all that press did.

The fix is to decide a plain tap on release. When `getTouchPoint` reports no finger and a press was active, I dispatch a tap at `touchStartX`/`touchStartY`, but only if the press has not already acted (`touchHeld`) and was not used up (`swipeConsumed`). I use the start point rather than the release point because the start is what the user aimed at. A finger that drifts onto the neighbouring STATUS tab should still hit HEARD. I considered cancelling a popup after the fact once a swipe is recognised, but taps also switch pages and change state, which cannot be undone cleanly. Deferring the tap until the press ends is simpler. The debounce check, the `lastTouch`/`lastInteractionMillis` updates, `noteUserInteraction` and `dispatchTap` move into one helper, so the release path and the hold path share them.

For holds, while the finger is down and the press is not consumed, a press older than the hold time acts at once at the current point. It then re-arms `touchHeldSince`, so it repeats about every hold period. Because `touchHeld` is then set, its release adds nothing. The waking branch must also set `swipeConsumed`. That one flag then covers both "a gesture took this press" and "this press only woke the screen", which stops both the hold taps and the release tap. A new press resets `touchHeld`. That reset matters because the release branch now reads the flag. Since nothing taps on touch-down any more, the poll that `lastInteractionMillis` holds back would run while a finger is resting. So I set `lastInteractionMillis` at press start, the way a tap would. I still need to confirm that `handlePressGesture` stamps `lastTouch` when it consumes a swipe, so that debounce after gestures still holds.

Edge cases: a press that starts and ends within the debounce time of the last tap is dropped at release, just as it was at touch-down before. Debounce is now measured from release time. An empty `handleTouch` call after a release must do nothing, because `pressActive` is already false.

The tests need updating. `TabsSwitchPages` now expects `lastInteractionMillis` equal to the release time, not the earlier press time. New tests should pin down the following. Nothing happens while the finger is down, and exactly one tap happens on release. The debounce (220 ms) still applies to quick re-presses. A press that slides acts where it began. Press start alone updates `lastInteractionMillis`. A hold acts without a release after 1.5 s, repeats, and its release is silent. Swipes starting on a mode button or a heard row switch the source without opening either popup. A waking press held for 4 s never acts, and a later fresh tap does.